Number fields in formatted edits quietly change what the user types. Integer, decimal and masked hex edits drop any key that does not fit the format or the field's length. The keys that remain then join into a different number: "1-2" becomes 12, "7.5" in a no-decimals field becomes 75, "12345" in a three-wide field becomes 123, and "1fgH" becomes 1FH. The user never sees that the value changed. Number fields should keep every key exactly as typed, with masked hex still shown in upper case, and leave it to the field's reader to reject a text that is not a number. Text fields should still stop at their length.

Today every typed key and every whole text from an editor goes through GwEdit::Fits. Fits refuses a candidate that is longer than max_length_ or length_, then asks GwFormatAccepts whether it is a valid prefix for the format type. For integers that means an optional leading '-' followed by digits. For decimals it also allows one '.' and no more than `precision` decimals, and no '.' at all when precision is 0. For masked fields only hex digits are allowed, up to the count of 'X' in the format. The masked branch of InsertChar also rejects a non-hex key on its own before it upper-cases and inserts it. In every one of these cases a refused key just disappears, and the neighbouring keys close up around the gap.

That is the real fault. Filtering keystrokes cannot tell a typo from intent. "0,42" with the comma dropped reads as 42, and "600000" cut at the length reads as 60000. Both are plausible numbers that the user did not enter. A rejected whole text is no better. The tests show "1gH" kept as the old "1H" and "1a2" kept as "12". The honest behaviour is to store exactly what was typed and let whatever reads the field parse the whole text and refuse it if it is not a number. I considered making GwFormatAccepts stricter or smarter instead. I am not doing that, because no prefix check can know whether a stray comma was meant as a decimal separator.

So the plan is this. I add a small predicate that treats INTEGER, DECIMAL and MASKED as number formats. Fits keeps the max_length_ cap, applies length_ only to non-number formats, and stops consulting the format at all. I remove GwFormatAccepts, its declaration in the header, and the MaskDigits and IsDigits helpers that only it used. I also drop the isxdigit rejection in the masked InsertChar path. Characters there are still passed through toupper and the pattern literal is still appended, so "1fgH" turns into "1FGH" and "0,42" into "0,42H". Anything else in the project that calls GwFormatAccepts still needs a look before the function goes. The header comments need rewriting too: for number fields length now means only the display width, and precision is no longer enforced on typed keys.

There are some edge cases to keep in mind. max_length_ still limits every field type, number fields included. A text field with a length, such as "MODEX" into a four-wide field, is still refused and keeps "MODE". Decimal input like "1e2", "1.2.3" or "-3.14159" past the precision is kept verbatim. A masked field can now hold more hex digits than the format has 'X' places, as with "00FF1H" in a five-wide field.

The tests need rewriting to pin this down. In the typing table, each number case should expect its input unchanged, or upper-cased with the literal appended for masked fields. I also want new cases for "0,42" as both decimal and masked input and for "1e2". In the whole-text table, "1gH", "1F2H" and "1a2" should now be accepted with their caret positions, and I will add a case where "12345" goes into a four-wide integer field to prove the length no longer truncates. The text-field cases stay as they are, to confirm that length still binds there.